Every translations.txt record that is read copies all of its text cells into owned strings: table name, field name, language, translation, record id, sub-id and field value. That costs allocations and memory on every row, and large feeds have very many translation rows. The record should refer to the cell text already held by the parsed rows instead of copying it. The cross-reference checks that consume these records (TRN_004, TRN_007, TRN_010, and the JP reading checks) must keep producing identical notices: the same entity ids, scope keys and observed values.

The record type's text fields are switching to views, std::string_view and std::optional<std::string_view>, into the cells of the rows that row_map holds. Those rows keep the text alive when the record is moved or copied. In this translation cross-reference check, the emit calls currently drop the fields straight into notice fields. They assign *t.record_id to entity_id and scope_key in TRN_010, to entity_id in TRN_004, and t.record_id (the optional itself) to both in TRN_007. They also assign *t.record_sub_id and t.language as observed values. With views, those assignments either stop compiling or would leave a notice pointing into file rows that may not outlive it. A notice has to own its text.

At each site I convert explicitly. Where the code has already dereferenced the optional, a plain std::string(...) is enough: TRN_010 and TRN_004 return early unless the id exists. In TRN_007 the notice fields take the optional as-is, so an absent record_id must stay absent rather than becoming an empty string. For that I use k2::common::owned_text from k2_notice.hpp, which the other consumers use too. Adding it is why the new include comes in. fmt::format already accepts views, so the message strings can keep formatting *t.record_id and t.table_name unchanged. Comparisons against views also still work.

Other consumers need the same treatment: the JP reading checks, the k2 record validation, and the test helper that builds records, which now has to keep its backing strings alive. Tests should confirm that TRN_004, TRN_007 and TRN_010 notices carry the same entity_id, scope_key and observed values as before. TRN_007 needs one case where record_id is absent, and its entity_id and scope_key must stay unset there. It is also worth checking that the emitted text survives after the source records are destroyed.